The skin description's stretch type and the stretch kind the compositions use are two enumerations that order stfull, sthorz and stvert differently, so every handoff needs a name-by-name translation. A single shared enumeration of the description keywords is wanted, so a control's stretch type reaches its composition unchanged and cannot be mixed up by a wrong number.

Right now TkvSkinFitData::CopyFrom runs d.StretchType through ToStretchKind, which maps fw::stHorz, stVert and stFull onto StretchKind::sthorz, stvert and stfull. It then stores the result as a plain int, commented as 0 stfull, 1 sthorz, 2 stvert. Stretch() casts that int back to ::StretchKind. The fw enum orders its values stFull, stVert, stHorz, which is why the translation exists. The two orders disagree, so any place that skips the mapping picks the wrong stretch silently.

Since the framework enums now come from a shared keywords header using the lowercase description names, TkvStretchType is the one stretch type. The fit data can hold a TkvStretchType StretchKind defaulting to stfull. CopyFrom can copy it straight across, and Stretch() can assign it to s.kind without a cast. That only works if SkinStretch::kind has this same type, which I still need to check. ToStretchKind goes away, along with its declaration, and so does its test. The new test should loop over stfull, sthorz and stvert. For each value it should set StretchType on a description, run CopyFrom, and check both f.StretchKind and f.Stretch().kind. Other places that name the old camel-case values, like the client-background switch and the description defaults, need the same renaming.